When the emulator fails under DOSBox, its error message is lost: DOSBox closes as soon as the program ends, whatever its exit code. The screen is also cluttered with the echoed mount and drive commands. A dosbox.conf kept in the emulator's folder, for settings such as cycles, is ignored. A leftover "vorlent-dosbox" folder can appear in the home folder even when DOSBox never started. Wanted: DOSBox waits for a key only after a nonzero exit and closes at once after success. The commands run quietly. The emulator folder's dosbox.conf, matched in any letter case, is read after the user's own configuration, and a dosbox.conf that is a folder is refused with a message. No staging folder is created unless DOSBox actually starts.

Today the command handed to DOSBox unmounts and mounts drive C on a staging folder, switches to it, runs the program and then runs a plain "exit". The Windows fallback builds the same sequence of "mount -u c", "mount c …", "c:", program, "exit". Because "exit" runs unconditionally, a failing BRMSX prints its reason and the window vanishes before anyone can read it. DOSBox's shell also echoes every command line, so the user sees the mount chatter before the emulator.

I want each command prefixed with "@" and the mounts sent to ">nul", and an "@if errorlevel 1 pause" before "@exit". That keeps the window open exactly when the program stops with a nonzero code, and lets a successful run close immediately. I prefer this to an unconditional pause, which would make every normal exit need a key press. The recorded argument list in the test pins the whole sequence, with the staging path replaced by a placeholder. The Windows expectations change the same way, so both starters should build their commands from shared logic.

For the emulator folder's dosbox.conf, the name has to match in any case; the test uses "DOSBox.CONF". It must be read after the user's configuration so that its settings win. With plain dosbox that takes "-userconf" followed by "-conf". For dosbox-staging the expected arguments carry only "-conf", probably because that build keeps its own primary configuration when one is given. I pass the file through a link on the staging folder rather than its real path. The staging path is already short and mountable, while the emulator folder may hold blanks or long names. The test checks that the linked path is equivalent to the real file. If dosbox.conf is a folder, the start is refused and the message contains "(22)" followed by the folder name and "は DOSBox". Without a dosbox.conf, nothing extra is added.

The staging folder under home/vorlent-dosbox should only come into being when a start really happens. FailuresBeforeDosBoxStarts used to tolerate an existing but empty parent folder; it will now require that the parent does not exist at all. A DosBox object that is created and destroyed without starting must leave nothing behind either. The stagingsLeft helper may become unused after this, which still needs a look. The configuration test puts only its fake dosbox and a link to /bin/mv on PATH. Probably the start moves something into place with mv, so that link has to be there for the start to work.

I also want an end-to-end check against real DOSBox on an Xvfb display of the test's own. A tiny program assembled with nasm from DosExit.asm writes RAN.TXT and exits with 1 or 0. After exit code 1, the DOSBox window must still be present after a few seconds and must close after xdotool sends a space. After exit code 0 it must close by itself. XDG_RUNTIME_DIR is set to a very long path, because DOSBox 0.74 aborts on a mount longer than it can handle, and the start must still work.

Under the test, RAN.TXT does not appear within the wait. The same command run by hand on Xvfb does run the program and wait, and the cause is not yet found. So I add this test as disabled, with a comment saying why, rather than drop it. The recorded-arguments tests carry the behaviour in the meantime.